When a parameter file given to `init --params` (or to `write`) holds a number that does not convert, such as ".", "-", "1e", or an empty required field, the command should refuse it. The refusal must name the field and come before the probe is contacted or its clock is set. A value written as typed would break every later reading of the probe.

Today `initialise` calls `checked_period` and then `Prepare_Data` only after the connection is placed and the probe's header is read. A conversion failure in `Prepare_Data` throws `ConversionError` while the probe is already in hand. Nothing turns that throw into a named refusal with exit status 1. I want one routine that checks the period and prepares the data, catching `ConversionError` into a message prefixed with the command name. `initialise` uses it in place of the two steps, and the write command and its dry run share it.

The awkward part in `run_init` is timing. The file's start date and time, `eep_param_49_51` and `eep_param_52_53`, are meant to come from the probe's clock, so they may not be filled yet. I run the collection on a copy of the file with placeholder values in those two fields, "01/01/20" and "00:00", and return 1 if it fails. This happens before `ProbeConnection` is built. The real collection still runs later on the actual fields. Tests should check that for both `write` and `init --yes --params`, each bad field gives status 1 and names the field. No "Connexion à la sonde" or "Horloge de la sonde" message should appear, and the probe's stored parameters should stay unchanged.